When the attendant leaves the program, the database is closed before the last boxes are dismissed, such as the compaction box or a "Falha na cópia!!!" message. When such a box closes it hands the focus back to a desk, or the attendant clicks into another desk in the meantime. The panel of vehicles in the yard then tries to read from the closed connection, and the error log gets an error although nothing failed. In that state the panel should read nothing and stay as it was, and the log should stay empty. Once the database is open again, focus coming into a desk should update the panel as usual.

Today, focus entering a desk leads to Mostra, which takes a copy of the Balcao and works out its text under GravaErros::Protege with the name "Painel de veículos no pátio". A table that cannot be read leaves the panel unchanged and sends the error to the log only. That is right for real failures. On exit, though, ConectaADO::FechaBanco has already run when the final message boxes close and give focus back to a desk, so the read fails only because the connection is closed. Protege then logs a failure that never happened.

The fix I prefer is an early return at the top of Mostra when Conexao.Aberta() is false, placed before Protege is entered. Doing it there covers every path that leads into Mostra: focus returning from a box, a click into another desk, and anything else. The other options are to order the shutdown so the boxes close before the database, or to filter this error inside Protege. Reordering is fragile because the boxes are modal and come from several places. Filtering in the log layer would hide genuine closed-connection errors elsewhere. Checking the connection state is cheap and states the intent directly: there is nothing to read, so the panel keeps what it shows.

One edge case matters. Once the connection is reopened, Mostra has to work again, so the guard must depend on the live state and not on a flag set at shutdown. The main window's MDI area also needs a look. If a child closing activates the child opened first instead of the one used before, focus lands in an unexpected desk. Switching AreaPrincipal to ActivationHistoryOrder fixes that. It also changes which desk becomes active after an editor closes, so an existing expectation elsewhere moves from the exit desk's text to the entry desk's text.

The test opens two desks and clicks one so the panel reads "A 3". It then closes the database and confirms it is closed. Next it shows a critical QMessageBox over the desk, clicks Ok, reactivates the desk and asserts that its box has focus back. After that it clicks into the other desk. It then checks that the read count is unchanged, the panel still reads "A 3", and no error log file exists. Finally it reopens the database, sets the yard to 4, clicks a desk, and expects "A 4".